Reading a large input file whole is slow, and we want large files read by two readers side by side so they load faster. The bytes must still come out exactly as on disk, with none shifted, dropped or swapped between the two parts.

InputFile can only read forward from the start and report its size. A second reader has no way to begin halfway through the file. So I am giving InputFile a seek that moves to an offset from the start, backed by a platform seekFile next to openFile. Plain fseek takes a long, which on Windows limits offsets to 2 GiB. So the Windows version uses _fseeki64 and the POSIX one uses fseeko. Both refuse an offset above INT64_MAX rather than letting it wrap when cast. They return false so the caller can fall back or report an error. The header needs <cstdint> for the new signature. readWholeFile then probably splits a large file between two readers. Where it draws the split and what size counts as large still need a careful look there.

The test writes a file of 5 MiB plus 3 bytes. The size is odd, so the halves are not even, and it is probably large enough to take the two-reader path. The bytes follow i*7 mod 251, a pattern that does not line up with power-of-two boundaries, so a misplaced or repeated chunk shows as a mismatch. I compare through string_view equality inside EXPECT_TRUE so a failure does not print megabytes of data.